Loading a season's records from a database file, and merging a week's statistics, read each record with its own system call. For large files that makes opening a season slow. Reading every record in turn should be cheap, from one read of the file. It must give exactly the same results as reading records one at a time, including failures on a truncated last record, and must never return bytes older than the file's current contents after a write.

Today DBFile::read() computes the slot's position and calls readAt on the descriptor for every record, so a loop like the one in loadEntity costs a system call per record. I want callers to bracket such a loop with a walk: at its start the whole file is read once into a buffer, and read() copies from it whenever the slot fits inside the buffer. If the memory cannot be had, or the file is not read in full, there is simply no copy and reads go to the file one by one. A slot that runs past the copy's end also falls back to readAt, so a record cut off by the file's end still fails the same way and zeroes the area. I would rather not cache per record or keep the copy in step with writes. Any write (update, writeRecord, writeHeader, add, remove) and close drop the copy first. Later reads then go to the file and never show stale bytes. A scoped RAII object ends the walk even when a load returns early.

The test opens an image whose last slot is truncated and starts a walk. It checks that next() serves slot 2, and that the next step fails with a zeroed area. Then it rewrites slot 2 through update() and checks that a later seekAndRead returns the new bytes, while slot 0 still reads correctly.